Clicking the seek bar in the main window does not seek to the position the user expects. The value picked for a mouse x should be the one whose thumb Qt would centre at that x, so a click on a spot lands on the time the bar would show there. Today's playback test only checks the bar against its own mapping, so it cannot catch a mismatch. Separately, the list-clear confirmation's wording is never checked.

In SeekBarClicksAndDragsSeek the test clicks at three quarters of the channel width. It gets the expected seek time from bar->ValueAtX at that same x and only asserts that it is above 600. That is circular. Whatever ValueAtX computes, the test agrees with it. The track bar test elsewhere probably described the old mapping: a half-thumb inset, (thumb width + 1) / 2, at each end, then a straight line between. That does not have to match where Qt actually draws the thumb for a value. The mapping is being changed to follow Qt's thumb placement, so this test needs an independent expectation.

I will fix the expected value first, three quarters of bar->maximum(), after asserting that the minimum is 0. I then find the pixel Qt would use for it. QStyle::sliderPositionFromValue over a span of the channel width minus the thumb width gives the thumb's left offset. I add channel.left() and half the thumb width to reach its centre. The tolerance becomes about two pixels' worth of value, 2·maximum/span, plus 1, to absorb rounding both ways. Doing it through QStyle rather than re-deriving the inset arithmetic keeps the test tied to what Qt renders, not to our own formula. That needs the QStyle include.

In ClearAsksAndEmpties I clear the captured messages before the first trigger. After answering no, the test should also check that exactly one prompt appeared, "リストをクリアします\rよろしいですか", and that the list still has 3 entries. That pins the wording and shows that only one dialog is raised.